The readiness verdict never uses a real media check. UDP reachability, the router's mapping behaviour and call quality always reach the judgement as unknown, so the media and quality answers say nothing useful. Those facts should come from the STUN-based media path probe. Its names for mapping behaviours and quality grades should be the only ones, instead of a second, separate set kept alongside the readiness rules. The readiness tests should still describe the same cases and expect the same verdicts.

Today the readiness header declares its own constants for mapping behaviour (the kBehaviour set) and for call grade (the kGrade set). The media path header separately declares its own kBehaviour constants. Judge fills udpPasses, mapping and grade with the unknown values, so the media probe never informs the verdict. This test file builds its rows from kPlainNat and the readiness-header names: kBehaviourEndpointIndependent, kBehaviourAddressAndPortDependent, kGradeGood, kGradePoor and kGradeUnknown.

I want Judge to copy the probe's udpPasses, mapping and grade straight into the facts. For that to be meaningful, the two headers must not each define their own values. If readiness includes the media path header while keeping its own copies, the kBehaviour names would probably be defined twice. So I drop readiness's copies and include reach/media_path.h. I considered keeping two sets and translating between them, but that only invites drift.

The test, Media() and Quality() then move to the names the media path side gives: kEndpointIndependent, kAddressAndPortDependent, and kMediaGood, kMediaFair, kMediaPoor. The "not known" grade in the no-internet row becomes kMediaUnmeasured. I still need to check where those names are declared and that kMediaUnmeasured is not one of Quality's cases, so it falls to the default branch. The test should keep pinning the same strings. The plain NAT baseline gives "yes port-forward direct good none". Symmetric mapping turns media into "traversal". A poor grade turns quality into "poor". The no-internet row gives five "unknown"s. kPlainNat gets the two new names and is reflowed by the formatter.